Turning an inclusive finish into an exclusive one, and back, is written out by hand in more than one place. Each spot adds the run's finish offset itself, under its own conditions. Converting a user-given finish value and bounding an alignment date on an activity's finish both do this arithmetic separately, and the row-output code needs the reverse step as well. The rule should live in one shared place so every caller agrees on what an inclusive finish means in the run's unit. Otherwise a later change to the rule could fix one caller and quietly leave the others wrong.

Today `exclusive_finish_in_run_unit` handles the case of a date in a run kept in seconds first, mapping it to the midnight after that day. Otherwise it converts with `start_in_run_unit` and adds `c->finish_offset` whenever `c->calendar.interval_code != 0`, and adds zero when there is no calendar interval. `bounds_of_type` does similar sums of its own. When the activity's duration is above `c->tolerance` and the calendar interval is non-zero, it sets `t_exclusive` to `t` plus either `kSecondsPerDay` (when `names_day`) or `c->finish_offset`. The "plus the finish offset" step appears twice, and the reverse step is needed elsewhere.

I'll bring in a shared header, frame/inclusive_finish.h. It offers `finish_exclusive` and its inverse `finish_inclusive`, and every finish-offset step goes through it. In both functions here I keep the callers' guards exactly as they are: the seconds/date special case, the `interval_code` test, the duration-over-tolerance test, and the `names_day` branch that adds a whole day. Only the offset addition moves behind `finish_exclusive(c, ...)`. I could instead have added a small helper inside this file, but the row-date code also needs the reverse direction. Putting the pair side by side keeps the two directions true inverses of each other. I also update the comments to point at the header as the definition.

One edge case needs a decision. My calls only reach `finish_exclusive` when `interval_code != 0`, but the new `row_finishes_inclusive` calls it and `finish_inclusive` for every selected slot with no guard of its own. So the helper itself probably has to treat a zero interval as an offset of zero, or that caller has to guard the call. I need to check which. Missing values also go through `row_finishes_inclusive`, so I must confirm the helpers leave missing values unchanged, the way `shifted_unless_missing` does.

Tests should pin down several things. The converted finish in a run with a calendar interval should still equal the start plus the finish offset. The value should be unchanged when there is no interval. A seconds-run date should still map to the next midnight. In `bounds_of_type`, `names_day` should still add exactly one day. Finally, converting a finish to exclusive and back through the row helper should return the original value, missing values included.